A batch statement that waits too long on another connection's lock surfaces SQLite's raw "database is locked" text, which SQL Server clients can't recognize. It should report SQL Server's lock-timeout error 1222 instead. Separately, the session needs to handle transaction statements and some SET options itself before the batch runner's own parsing sees them.

In RunBatch the fail lambda passes whatever number and message it is given straight to reply->Message at severity 16, then sends an error DONE. A SQLite busy failure therefore reaches the client as the generic SQLite busy text. The header now has IsLockTimeout, kLockTimeoutError and kLockTimeoutMessage, and the procedure runner's Run::Fail uses them. I translate in fail in the same way, so every failure path in the batch maps a lock timeout to error 1222 with the SQL Server message and leaves other errors unchanged.

For statement ownership, BatchHost gains OwnStatement, whose default returns false. I call it for each statement after reading the leading word and before the use/other handling. When it claims the statement, I move pos past *end with SkipBlanks. If it reports an error, I fail and break. Otherwise I send the DONE myself with More(pos >= sql.size()) and continue, because the host writes its tokens but not the DONE. Tests should cover a locked statement producing 1222, a host-owned statement that fails mid-batch and stops the batch, and a successful owned statement followed by a normal one.